Plots drawn from saved CSV files go their own way today. The reader hand-builds the plot data as text lines with a case index, patches the legend's second-axis values as rows arrive, and passes case bounds to the finish call. The sweep's plotting is being reworked around a shared picture description and per-case points. The CSV reader should draw the same picture in the same way, with a title naming how many CSV files it came from. It should also leave no half-made plot when reading a file fails partway.

Right now `Reader::plot_row` formats each row with `append_plot_line` into `plot_lines_` and hands the text to `plot_->data` once it reaches 1 << 16 bytes. For a two-axis, non-Monte-Carlo study it also writes the second axis's legend value into `outline_` whenever `row.index` starts a new curve. `Reader::plot` zeroes those values first, builds `Plot` from `outline_`, flushes the leftover text, and calls `finish(0, cases_)`. If a file read fails, it just returns false. Nothing tells the plot to stop, so what happens to the partly fed picture depends on `Plot`'s destructor.

The sweep now builds a `PlotFrame` once with `plot_frame` and passes `plot_point` values to `Plot::add`. `finish()` takes no range, and a picture given up part way goes through `abandon()`. I want the reader on the same path. It keeps a `frame_` member, because `plot_point` needs the frame for every row. Each row becomes one `plot_->add` call. The legend patching and the text buffer go away, on the assumption (worth checking) that the frame carries the second-axis values itself. The CSV has no deck title, so the title is "from N CSV file" with an "s" unless there is exactly one file. The subtitle is whatever in `tag_` follows the first comma, probably the property set, matching the sweep's use of `property_set_name`. If `tag_` has no comma, `find` gives npos and npos + 1 wraps to 0, so the whole tag is used. That is acceptable, but I should confirm tags always carry one.

When a read fails, I call `plot.abandon()` before returning, so no partial SVG is presented as finished. Tests should cover three things. A plot made from CSV files should carry the "from N CSV files" title and send outside points to their own picture, as the sweep now does. A read error partway through should leave no plot file behind. A plot file that takes only part of the picture should come back as an error naming that file.